The player settings path is worked out here from XDG_CONFIG_HOME and HOME, which only makes sense on Linux-style systems. On platforms without those variables the game finds no settings file. The settings location should follow each platform's own convention for user configuration, as the rest of the program is moving to.

Right now PlayerSettingsPath reads XDG_CONFIG_HOME and uses it only when it is absolute. Otherwise it falls back to HOME plus ".config", and it returns an empty path when neither is set. The "orbix/orbix.conf" tail is joined onto that base. The same XDG/HOME logic is repeated across the app: UserDataHome does the data-home version, and other places use /proc/self/exe, chdir, flock and posix_spawn directly. Those are being moved behind a platform layer, and runtime/platform/user_folders.h now provides SettingsHome. I'll call that here rather than keep per-platform #ifdefs in this file.

The empty-path contract has to stay. If SettingsHome returns empty, I return it untouched rather than appending "orbix/orbix.conf" to nothing, because that would yield a relative path that resolves against the working directory. LoadPlayerSettings probably treats empty as "no settings file", and that still needs a look. A test should check that the path ends in orbix/orbix.conf under the settings home, and stays empty when that home is unknown.